The log view's horizontal scroll range doesn't match how wide long lines really are. Each letter's advance is rounded to whole pixels before being summed, so on long lines the estimate drifts by several pixels. The ends of wide lines can then be cut off, or the view scrolls into empty space. The measured width should follow the real text width closely, with only kerning left out, and stay cheap at thousands of lines a second.

Today `lineWidth` adds up `fontMetrics().horizontalAdvance(c)` for each character. That is an integer, so each glyph's fractional advance is rounded before summing. The header comment promises "within a pixel or two", but the error grows with line length, and `widestLine_` sets the scroll range from it. The `advances_` cache for U+0000 to U+017F holds those rounded ints too. I keep the per-letter cache, because shaping every line is too slow. Instead I measure with `QFontMetricsF`, store `qreal` in `advances_`, sum in `qreal`, and round up only once at the end with `std::ceil`, so the range never falls short of the text. Characters outside the table still get measured every time, now also fractionally.

The -1 "not yet measured" sentinel still works with `qreal`. Where `advances_` gets filled with -1 (probably in `fitRowsToFont`) still needs a look to confirm it fills with a `qreal`. I also install a custom item delegate. It probably makes painting agree with this measurement, and its elision and padding need checking against `textPadding_`. I'll update the header comment to say "the shaped width but for kerning". A test should check that a long run of one letter measures within a pixel of `QFontMetricsF::horizontalAdvance` of the whole string, and never below it.